Reading a result file and building its catalogue report progress in two different ways. Data reads take one read-progress callback, while the catalogue takes a separate percent callback plus a stop callback. Callers should be able to pass one progress callback shape to every long read.

Today FillDataTable, TFollowedFill::Fill, ReadRows, ReadRun, ReadRunAsWritten, ReadRawRowFigures, ExtractToHdf5 and the scanners (ScanBlocks, ScanRecords) take a const TReadProgress&. The file classes' Catalogue overrides instead take a std::function<void(int)> for progress and a std::function<bool()> for stop. A caller that shows one progress bar and one cancel button across opening a file and reading it has to adapt between the two. I will use a single TProgress type for both jobs, and Catalogue(const TProgress&) replaces the pair. I could keep the pair and wrap it, but one callback that both reports and returns false to stop already fits the read path and makes the catalogue match it.

This header only renames the parameter type on FillDataTable and TFollowedFill::Fill. The behaviour stays as it is: the callback is optional, and a false return stops the read with what was read so far. Any remaining uses of TReadProgress, and the callers of Catalogue, probably still need a look. A test should check that a catalogue and a fill both stop early when the callback returns false.